When the gadget's settings file cannot be written, for example because it is read-only, starting the gadget fails today. The user gets the save error, and the program ends without ever running. That is too harsh. The settings read from the file are fine, and only keeping later changes is at stake. The gadget should start on the settings it holds in memory. It should tell the user once, in plain words, why position and options will not be kept, and say nothing when later saves fail for the same reason. Saving should work again once the file becomes writable.

At the moment the constructor of TInicializacao wraps Iniciar in a try block. Its comment says that whatever fails there, the save included, is shown with its own text and ends the program, so nothing ever runs half started. The existing test AFileThatCannotBeSavedEndsTheStartWithItsError pins that down. It makes the file owner read-only, starts, and expects exactly one Simples message, IniciandoGadget false and FimSolicitado true. The test skips under root, because plain permissions do not bind root.

The cause is that every save refusal raises the same generic error, a TErroComCausa with "Unable to write to …". The start cannot tell a refusal from the file system apart from a real failure of the start. In the other files the refusals now throw a TErroGravacaoIni. It carries the path, a cause for the error log, and a separate reason worded for the user, such as "o arquivo \"…\" é somente leitura" or a folder that does not permit writing. It also names the file through NomeLegivel. That distinct type lets Iniciar catch a refused save and carry on. I keep the fatal path for reading the file and the defaults. The constructor comment now says a save the file system refuses is not a failure of the start.

I could have just swallowed the error, but then the user would lose every drag and option change silently. The other extreme is a message box on every failed save, which would nag on every drag and on the close button. So the notice goes through a hook in GravacaoConfig. DefinirAvisoGravacao sets it, and EsquecerAvisosGravacao clears what has already been said. It fires once per reason, and a save that succeeds afterwards still works. The user-facing text is "A posição e as opções do gadget não serão guardadas:\n" followed by the reason and a full stop.

Edge cases. The file should be left byte for byte as it was after a refused save. The in-memory configuration must still hold the defaults. IniWindows should be "1" even though nothing was written. Under root, mode 0444 does not stop writing, so the test can no longer just skip. It uses a support helper, trancar::SomenteLeitura, which probably makes the file immutable when running as root. TearDown has to undo that with trancar::Imutavel(ini, false) in case a test stops half way. It also resets the hook and the remembered notices so no state leaks between tests.

The rewritten test covers each of these. It writes a valid local ini against an empty database and locks it read-only. It starts with a capturing notice hook and expects no Mensagem at all. It expects IniciandoGadget true and FimSolicitado false, the configuration present with IniWindows "1", and exactly one notice with the exact read-only text naming the file. The file content must be unchanged. Next it sets PosX to "40" and calls SalvarConfiguracao, which should return false with still one notice and the file unchanged. After trancar::Liberar with 0644, the same save should return true. The gadget section should then hold IniWindows "1" and PosX "40", and no new notice should appear.

Related tests also need new expectations. The RegistroErros test now expects a folder-specific cause, "pasta … do arquivo …", when the folder does not exist. Where a folder stands in place of the file, the cause is prefixed with the file. The what() text stays "Unable to write to" plus the path, so log readers are unaffected.